Several pieces of search logic live only inside the Python binding code, so they can't be tested or reused from C++. Building the phase flips for marked bit strings, mapping a schedule name like "random" or "increase" to a rotation schedule, and turning the minimum keys of a search into bit lists are all written in terms of Python objects. The wanted outcome is that this behaviour sits in the core library, with the bindings as thin adapters. Results should stay the same for every input, and the core should carry unit tests.

Today mark_data_reflection iterates mark_data with PyIter_Next. For each string it walks the n qubits, compares the character at -(j+1) with "0", and resolves qubit addresses lazily through a local address lambda so each is read once. search_run compares rotation_change against py::str literals to pick the Rotation. After adaptive_search it builds py lists of the minimum keys and formats them with a width. None of this is reachable from C++ tests, because it is tied to py::object.

I'll add a header template, marked_flips<S>, that takes n plus three callables: next(s) yields strings until it returns false, is_zero(s, j) tests the j-th character from the end, and address(j) resolves qubit j. It keeps an addr cache filled on first use, so each address is read once, which keeps today's laziness. A template fits here because the binding's element type is py::object, while a test can use std::string. I'll also add rotation_named(string), where any other name gives unknown and a non-str argument stays unknown in the binding. The third piece is minimum_bit_lists(result, width), which applies key_to_bits to each minimum key.

One thing to watch: the binding's next must throw when PyIter_Next returns null with an error set, so iteration errors are not swallowed. The binding's dedup through a Python set probably needs a look in search_run's remaining code. Tests should pin down that characters are read from the end, with "10" putting X on the first qubit. They should also check that each address is read exactly once, that rotation_named is case-sensitive ("Random" gives unknown), and that short keys like "1" are padded to the requested width.